In a large window such as Full HD, the card table is painted bigger than its layout, at twice the size in that case. Clicks are still read against the unscaled layout, so pressing a hand card where it appears on screen either misses it or hits something else. Pointer input should land on what the user sees at any window size, so cards can be picked and played normally on big screens.

Today TableSession::LayOut hands the real window straight to LayoutTable. The pointer handlers (PointerDown, PointerMove, PointerUp, DoubleClick) also pass the raw event through to karvolint. Now the form paints the table scaled up, so a card laid out at (x, y) is seen at roughly (2x, 2y) when the factor is 2. The layout and the hit tests work in one coordinate space and the screen in another. I don't want to scale every layout constant or every hit test. Instead the session keeps a single factor and a logical window. Measure computes them from the real window. LayOut lays the table out in the logical window, and every incoming pointer event is mapped back to table coordinates before karvolint sees it. Deal and TakeUp then have to pass the logical table window to ShowDeal rather than layout.window. Resize must still measure the window when no game is on the table, so the factor stays current.

The test should pin down a 1920×1080 window. The session should report a scale of 2.0 and a logical width of 960. A move to the card's logical centre must not mark it as the key slot, because on screen that point is elsewhere. A move to twice those coordinates must mark slot 0. A press and release there must take one card from the user's hand and put it in the attack row. That shows the whole click path, not just hover, goes through the mapping.